A library that carries its own copy of the framework can run its forms under the program's application only by being handed a reference to the program's C++ application object and calling through it. That works only while both copies agree exactly on the class layout, vtable and standard-library types, which is fragile across modules built separately. The library's forms should still be owned by the program's application window, and every message the library's loops retrieve should still pass the program's hooks first. The library should need nothing from the program except the program's application window handle.

Today `Instance()` returns whatever `UseHost` stored in `g_host`, so the library's code works directly on the program's `Application` object. The loop operations are virtual so that calls go through the program's vtable. Inline members such as `Handle()`, `Terminated()` and `Minimized()` still read fields using the library's idea of the layout, though. The hook map, `std::function`, `std::string` and the forms container are also shared between two independently built copies. Any difference in compiler, settings or framework version breaks this without warning. Only a plain `HWND` is dependable across that boundary.

So the library keeps its own `Application`. Given the program's application window, it stores that as `m_handle` and sets `m_hosted`. `Handle()` then yields the program's window, and that window owns the library's forms. To reach the program's hooks, `ProcessMessage` sends a message to that window with the retrieved `MSG` pointer in `lParam`. The program's `HandleAppMessage` runs its own hooks on that message and returns 1 if one of them handled it. I split the hook walk out of `ProcessMessage` into `RunHooks` so both paths share it. The message id comes from `RegisterWindowMessageA` with a fixed name, so both copies get the same value without sharing a constant. The alternatives would be to keep the virtual route, or to export a table of C functions. Both still need the two copies to agree on more than a handle. With this approach nothing is exported, and the virtual keywords on the loop operations can go.

The pointer in `lParam` only means something within this thread's address space and stack. If the request arrives as a posted message, the `MSG` it points at is gone, so `ProcessMessage` drops any retrieved message with that id. In `HandleAppMessage`, I accept the request only when `InSendMessageEx` reports `ISMEX_NOSEND`. A send from another thread or process then falls through and is not treated as a hook request. The order is the program's hooks first, then the library's own hooks, then Tab focus movement, then dispatch. That matches what the program's own loop would do with its hooks. A `std::exception` thrown by a program hook is caught inside the program's `RunHooks` and shown by the program's `HandleException`, so it never unwinds across the module boundary.

Elsewhere, the destructor must not clear `GWLP_USERDATA` or destroy the window when hosted, because the program owns it. The header loses `UseHost` and the virtuals and documents the new call as a replacement for `Initialize`. I still need to check whether `Initialize` guards on an existing `m_handle`, so that an accidental call after hosting does not create a second window. Callers of `UseHost` in libraries need updating.

Tests should pin down a few things. A hook added in the program must handle a message retrieved by a hosted library's `HandleMessage` or `ProcessMessages`, and a library hook must not then see it. An unhandled message must still reach the library's hooks and dispatch. A posted request must be dropped, not dereferenced. Destroying the hosted library application must leave the program's window alive and its user data intact.